In a multi-file join, column names do not behave as they do for a single CSV file. A header field with blanks around it cannot be reached by any select item. Output labels come out lower-cased instead of keeping the header's case. When a table has two columns of the same name, an alias-qualified name and the right ON key pick the last one, but a one-file query picks the first. Join headers should read exactly like one file's: trimmed, matched without regard to case, labelled with their original case, and the first of equal names winning.

Right now `nameTable` copies each header field lower-cased and untrimmed into `plain`. That one vector serves as lookup key, as `combined_names`, and as the output label for `select *` and for unaliased select items. `bindTableNames` inserts the plain key, so the first column wins. It puts the qualified key, so the last column of the table wins. The right ON key gets its own `TextMap` built with `put` throughout, which also makes the last column win. Because nothing is trimmed, a header like " id " is unreachable, since the parser trims identifiers. The helper that rewrites fed expressions works around this with a second pass that compares trimmed names table by table, again keeping the last match.

The cause is that the join has its own naming rules, which differ from the one-file column map. The fix is to use the one-file rules. Each column gets a key, which is the header name passed through `trimHeaderName` and lower-cased. Each column also gets a label, which is the same trimmed name with its case kept. Without a header row both the key and the label are c1..cN. `JoinPlan` gains a `combined_labels` vector alongside `combined_names`. The select list and `select *` draw their labels from it.

For binding, the plain key keeps `insert`, so the first column still wins. The qualified key needs more care. A plain `insert` is wrong here, because an earlier table may already hold that text: a header literally named "b.x", or an earlier table with the same alias. The qualified name must beat both. So I use `getOrPut` and overwrite when the key is new, or when the existing binding lies before this table's `base`. Within this table, I also overwrite when the column it points at is a header whose plain key equals the qualified text. Otherwise the earlier qualified binding in this table stays, which gives first-wins. I pass `base` rather than the slot, so the right ON key's own map can be built by the same `bindTableNames` with base 0 into a `JoinColumnMap`. That removes the last-wins rule for ON keys.

Edge cases I need to get right. A table with duplicate names must resolve "a.x" to the first "x". A literal header "a.x" may come before or after the real "x" column. Two joined tables may share an alias, in which case the later table takes the qualified name. A header with blanks must match its trimmed select item and still keep its case in the label. Generated names without a header row must work as before.

Other code has to follow. `FedNames` can drop its trimmed-name fallback and the `tables_by_alias_` bookkeeping. It can look up only `column_map`, take sharedness from the plan's `columnNameIsShared`, and emit labels from `combined_labels`. The count in `name_counts` should go through one helper on `JoinPlan` (`borneName`), so that the plan and the rewriter count bearers the same way. I still need to check that this helper matches the old after-the-first-dot rule. Separately, `planWideRecords` scans the slots linearly for every column read. The slots' first columns ascend, so an `upper_bound` over them finds a column's table in log time. That keeps many-join statements cheap, with the same FROM and cut-wide checks as before. The header comment also needs updating from LAST to FIRST.

Tests should cover the following. A padded, mixed-case header should be selectable by its trimmed name and keep its case in the output label, for both `select *` and an unaliased item. Duplicate names within one table should resolve to the first column for the qualified name, the right ON key, and the WHERE rewrite. A literal "a.x" header, placed both before and after "x", should lose to the qualified name. A repeated alias should resolve to the later table. A wide-record check should still trip for a column past the limit in the FROM table and in a cut table.